A logbook record and a saved or printed report do not say who performed a calibration. The operator's name should be kept between sessions in the settings file and offered again next time. When the verdict limits stored in the settings file cannot be used, the user should be told at start-up that the defaults apply instead of having that happen silently. A data file saved under a relative path should be recorded with its full path.

Today `showSettings` applies limits, data file path and input ranges, and `SaveIni` writes limits, choices and import profile. There is no operator name anywhere in the round trip. The logbook and report code in the other files now reads `m_operatorName` and falls back to the system user name when it is empty, so this file has to fill that member. It should be set in `showSettings` from `settings.operatorName` and written back in `SaveIni`. Because the logbook dialog calls `SaveIni` when the name changes, the name persists without a separate store.

At start-up, `readSettingsAtStartUp` reads the file and applies it but says nothing when the limits are rejected. If `settings.limitsProblem` is non-empty, I warn through `m_dialogs.warning`, naming the file and the problem, and say the default limits are used instead. That assumes the reader already fell back to the defaults, which still needs a check.

In `SaveDataAs_Click`, the path is stored as given. A relative path would later break the logbook's modification-time lookup and duplicate matching, so I make it absolute with `QFileInfo::absoluteFilePath()` before `toNativePath`.

Tests should pin down four things: the operator name survives a write and a read of the settings file, the warning appears for bad limits and not for good ones, and a saved file path ends up absolute.